The catalogue document is what the windows now go through to change the catalogue, but nothing pins down what it tells the views when they do. Showing all, inverting, hiding placeholders, sorting, editing a record's text and renaming a volume should each announce the change with the right notification, in the right order, as it happens. Edits should mark the catalogue modified only when they change what a save writes. An edit that leaves a text or a volume name as it was should report no change, say nothing and leave the catalogue unmodified. This needs test coverage so views cannot fall out of step.

The document tests cover saving, closing and the busy notifications around a query, but not the everyday operations. Through the recorder I can already check busyChanged and its values. To check the rest, the recorder also has to hear selectionChanged, selectionSorted, textsEdited and recordsKept. Those signals carry no arguments, so I will connect them from one small table of member pointer and name and append the name to signalNames. Writing a separate lambda for each would be longer and repeat the same thing.

I will write one data-driven test, operationsAreSaid, rather than a slot per operation. Each row gives the operation, the exact list of names expected after seen->clear(), and whether the document ends up modified. The cases compare nearly the same things, so a table reads best. The expected sequences are these. Show all and invert say only selectionChanged. Hiding placeholders and sorting are wrapped in a busyChanged pair and then say selectionChanged or selectionSorted. A text edit says modifiedChanged then textsEdited. A volume rename says modifiedChanged then volumesChanged. The first four must not mark the catalogue modified, because the selection and its order are not what a save writes.

The no-op edits are the edge cases that matter. editText on record 3 with its current comment must return false, say nothing and stay unmodified. To test that, I read the comment from catalogue.texts before clearing the recorder. renameVolume(1, "Letters") must also return false quietly, since that is the name the sample already gives volume 1. Inside the branches I also check that each operation really ran. After hiding placeholders, selectionCount should equal realFileCount. After sorting by BaseNameKey, sortProgram() should report that key first, so a sort that silently did nothing cannot pass on its signals alone. The sort gets a null parent, since no window is involved.

While here, I need to look at renameListedVolume. It is the path the volume list's setData takes, and it calls the shared ::renameVolume, which probably declines when the name is unchanged. That is right for document.renameVolume, but the list path marks the catalogue modified and reselects all records regardless. So it should set the name itself and set FileRecord::volumeRenamed on each of the volume's records, walking from firstFile while the records still belong to that volume and stay below fileRecordCount. That way the records' flags agree with the modified state even when the name typed is the same.

IndexWindow now takes a CatalogueDocument instead of the bare catalogue, so its tests need a document over their catalogue. The indexing, index-time filter and volume replacement tests each get a CatalogueDocument member, or use the watched one where a test already has it. The names query dialog in the special query test is built from the document too.